If Ctrl-C arrives just before lct's test mode starts the test, or while the test is still binding the library, the interrupt is lost and the test runs to the end as if nothing happened. An interrupt at any moment should stop the run. When the run never began, the message should say so instead of claiming the client was disconnected.

Right now InterruptRunningTest only calls Stop on whatever g_running points at. RunTestMode sets g_running and then calls test.Run(selection) in one step. An interrupt that lands before g_running is set finds nothing to stop. One that lands while Run is binding the library gets undone, because binding starts by clearing the test's own stop request. Either way the user's Ctrl-C is dropped. I'll add a sticky g_interrupted flag that InterruptRunningTest sets before anything else. RunTestMode checks it before starting and skips the test entirely if it is already set. To close the binding window I have to split Run into Begin and Body, so I can check the flag again after binding, call Stop, and only then enter Body. Checking only before Run would leave the clearing inside Begin able to undo a Stop that came in during binding.

The edge cases matter here. Nothing begun means End::Stopped with a distinct message. A failed bind still reports NotBound, even when interrupted. ExitFor and the report logic stay unchanged. TestRun needs Begin and Body as public, and Run probably becomes their composition. A test should interrupt before the run and expect Stopped plus the "before the test began" line, then interrupt during Begin and expect Body to end Stopped.